A badge size typed into a hand-edited settings file can be far larger than the picture it sits on. Today such a badge is still made, up to the badge layer's fixed ceiling, and it is made without a word. It cannot show whole, and its surface grows with the square of its side. An over-large side should instead draw no badge, and the user should be told why.

Today DrawBadgeLayer reads ImageBadgeSize, refuses sides below 1, and refuses sides above kMaxBadgeSide. Any side between those bounds gets a square surface, even when it is much larger than the layer it is drawn on. I want the ceiling to follow the layer instead: the larger of the layer's longer side and the largest listed badge side, kMaxListedBadgeSide, still capped at kMaxBadgeSide. Taking the larger of the two keeps every listed size usable on a small output. I put this in a small free function, MaxBadgeSide, so a test can check it on its own. Going by the expected values, for 100 x 100 it gives 150, and for 16384 x 10 it gives 8192. When the side is over the limit, nothing is drawn, and if context.notices is set I push one OverLimitMessage. The message names the setting's title, the text as entered, the limit, and "无徽章". The badge font also goes through the font limit for the layer's size.

The test should pin the bound exactly on a 100-pixel layer. A side of 150 is drawn with no notice. Sides of 151 and 8192 draw nothing and give exactly one notice. A normal side of 60 is still drawn. I check "drawn" through the changed box, and I set the position to the centre so the badge lands inside the layer.